When the config or approval maker, or another command, refuses to write its output, the test only checks that no output file exists. That cannot catch a refusal that truncates or overwrites a file the user already had. The test should prove that a refused command leaves an existing output file untouched, and that a successful one replaces it. It should also check the maker's exit status.

Right now the fixture builds the output path with Out.File, deletes any file there with fs::remove, and then runs the road. On refusal it asserts that fs::exists(written) is false. On success it asserts that the file exists, and it only loads the made configuration when the file is present. This tests the empty-directory case and nothing else. A command that opens and truncates its target before deciding to refuse would still pass, as long as it later deletes the file or the path was missing to begin with. For the maker road, the exit status is folded into `error` and never checked directly.

I'll seed the path with known content by calling Out.Write(name, "earlier"). On refusal the file must still read exactly "earlier". On success it must read something else. This assumes Out.Write returns the path, which I still need to confirm in the fixture helper. For the maker road I'll require status 0 when c.Refused is empty and 1 otherwise. The success branch already asserts that the output changed, so the guard before loading c.Made becomes redundant and I'll drop it. If a command then fails to write, the test reports a clear mismatch instead of silently skipping the check. One more thing needs a look: whether any road today removes or truncates its output before refusing. If so, that code has to change too.